A thread's pins can be changed by anyone through a mutable reference, so callers can assign or push pins that skip the rule against a pin directly following one at the same position. All pin changes should go through the thread's own operations, which keep that rule. Stored or clipboard threads should still load their pins exactly as saved.

The Scene fixture in this test file builds each layer's thread by assigning a pin list through the non-const Pins() accessor. The HintRegions test assigns the case's pins the same way. Once the mutable accessor goes away and Pins() becomes const-only, both stop compiling, so they have to use the thread's own operations. For the Scene threads the two pins sit at different positions, so AddPins accepts both and the fixture is unchanged. HintRegions is different. Its cases are arbitrary pin lists, and some may repeat a position or be empty. Routing them through AddPins could silently drop a pin and change what the test exercises. I use the constructor that takes the pins as stored instead, since that is how a record or the clipboard holds them and it skips AddPin's test.

Other tests and helpers that push or assign through Pins() need the same treatment. That means the helpers that build threads from pin lists, the clipboard record builder, and the control ruler and two-layer card fixtures. I choose AddPins where the positions are known to differ and the stored-pins constructor where the pins must stay exactly as given. The new behaviour gets its own tests. SetPinAt should refuse a move onto a neighbour's position. RepeatPins should stop at the first pin off the page or at the cap.